The audio engine only knows how to play. Endpoint enumeration returns nothing but render endpoints, and a stream can only write the counter ramp into a device buffer. A capture filter on the same adapter is invisible, so nothing checks whether recording delivers the data the device produced, in either event or timer mode. I want capture endpoints listed beside render ones, each marked as capture, and `play` on such an endpoint to open a stream that collects what the device writes into memory. Callers need a way to fetch those bytes in order, so tests can check them bit for bit and count glitches.

Today `enumerateRenderEndpoints` walks the KSCATEGORY_REALTIME interfaces. It keeps only those whose path tail matches a KSCATEGORY_RENDER interface. Among their pins it accepts only ones that are both KSPIN_COMMUNICATION_SINK and KSPIN_DATAFLOW_IN. `Stream` is render-only throughout. `open` prefills the whole buffer and announces packet 0 in event mode, or two periods in timer mode. In event mode, `loop` reads PACKETCOUNT and writes and announces the next packet. In timer mode it keeps two periods written ahead of the play offset. Nothing ever reads the buffer back.

For enumeration, I'll collect KSCATEGORY_CAPTURE paths the same way as render paths and keep a realtime interface if its tail matches either list. The tail-matching expression is now needed twice, so I'll make it a small lambda. On the pin side I'll drop the dataflow-IN requirement and keep SINK, and record `endpoint.capture = flow == KSPIN_DATAFLOW_OUT`. The function gets renamed to `enumerateEndpoints`, with its header comment updated, and `Engine::endpoints` calls it. `findTopology` still runs for capture endpoints. On the simulated capture filter it will probably find nothing, leaving `topologyPath` empty, and the test should expect that.

For streaming, I could write a separate capture stream class. But the format negotiation, buffer allocation, notification setup and state handling in `open` are all shared, so I'd rather add an `m_capture` flag set from the endpoint in `open`. Capture skips prefill entirely, since the device fills the buffer. The loop body would get messy with two modes times two directions. I'll move the existing render code unchanged into `renderEvent` and `renderTimer`, add `captureEvent` and `captureTimer`, and branch on `m_capture` where the loop currently does the work inline.

In event mode, capture asks for KSPROPERTY_RTAUDIO_GETREADPACKET and reads the half of the buffer indicated by the packet number modulo 2. The first packet must be 0; I'll treat "no frames counted yet" as the marker for that. After that, each packet must be the previous one plus one. Any other number counts as a skip and a glitch. A failed property call just returns, because the simulated driver reports "not ready" when no new packet has completed. In timer mode I reuse `m_played` as the device's write position and `m_written` as my read position. I read up to the position in chunks that stop at the buffer's end. If the position is more than a full buffer ahead of what I've read, data was lost: I count it as overtaken and a glitch, then resume one buffer behind the position.

`readBytes` appends to `m_captured` and adds bytes/4 to the frame count. A test thread reads the bytes through `captured()` while the loop thread appends, so both go through a mutex. `captured()` returns a copy, and the mutex has to be `mutable` because `captured()` is const. The header needs `<mutex>`, the new members and the private helpers. The `play` comment should mention capture.

The tests should enable the capture filter and raise the object limit. They should expect two endpoints: the capture one on the wave-in filter at pin 1 with no topology, and the render one as before. The play cases gain a capture dimension. For capture, the captured bytes must match the ramp from frame 0 with no glitches, in both event and timer modes. That requires `exactFrames` to take an arbitrary byte range, not only the render sink.